When a PDF is converted, tables on a page lose their structure. Their cells come out as loose paragraphs, or run together with the text around them. Tables should come through as real tables in the output document, with rows and cells kept. Each table should also stand in its right place among the paragraphs and images of its page, the same way images already do.

BuildBlocks takes one vector of PageImage per page today. BlockBuilder::AddPage sorts those images by box.y0 and walks the lines. It emits each image once its box.y1 is at or above a line's y0 + 1. It puts any images left over at the end. AddImage makes a kImage TextBlock with the page index. The interleaving is what I need for tables too. So rather than add a second per-page vector and merge two streams, I generalize the input to already-built TextBlocks ("placed"), each carrying its kind, page and a new box field. The caller in the conversion pipeline builds the image and table blocks itself. That means TextBlock needs a kTable kind, a table of rows of cells of lines, and the box. The document builder needs a case that turns cells into paragraphs.

The test helper Build now passes an empty vector of TextBlocks per page. I also need to fix a subtle bug it has. It moves pages and reads pages.size() in the same call, and argument evaluation order is unspecified. Sizing a local first avoids that. The position test should still pin down that a placed block between two lines lands in the middle. I'll build a kImage block with a box as the input.